The check for whether a font family is installed lives in the theme manager, even though only icon-font code needs it. Because of that, the icon-font code has to pull in the whole theme manager just to ask that question. The font check should sit with the rest of the font-resource helpers, keep working exactly as it does now, and the theme manager should carry nothing that is only about fonts.

Right now the theme manager source holds FontFamilyInstalled and its enumeration callback FoundFontFamily, and the theme manager header declares it. The function rejects an empty name or one of LF_FACESIZE characters or more. Otherwise it copies the name into a LOGFONTW with DEFAULT_CHARSET, opens a memory DC with CreateCompatibleDC(nullptr), and runs EnumFontFamiliesExW. The callback sets a flag and returns 0, which stops the enumeration at the first match. The icon-font source includes ThemeManager.h, probably for this declaration alone. That ties font code to theme code for no real reason.

I'll move the function and its callback unchanged into the icon-font source, keep the callback in an anonymous namespace, and declare the function in the icon-font header beside RegisterPrivateFont. The icon-font source can then drop its ThemeManager.h include. The body stays the same, so the length bounds and the failed-DC path still return false. Any other callers of FontFamilyInstalled need a look so they include the new header. While I'm cleaning the theme manager, I'll also remove its unused Designing() stub, after checking that nothing calls it.